A stop during the read of the handheld's database files is only tested when it comes before the read begins. Nobody has checked that a stop arriving after any given file ends the read right there: that the run is reported as cancelled, the progress display is closed, only the files already read sit in the work folder, and the handheld's files are left untouched.

ReadDeviceDatabases copies the device set into the desktop work folder one file at a time and reports a WM_SYNC_PROGRESS_STEP for each. The existing test AStopBeforeTheReadReadsNothing only pins the case where the stop flag is already set, which yields nothing but WM_SYNC_HIDE_PROGRESS. A stop noticed between files takes a different path. It has to count as a cancel rather than a failure or success, must not leave a half-read set looking usable, and must still close the progress display. I want each stop point covered, not just one picked at random. So I loop stopAfter from 1 to 7 with the fixture's StopAfterProgressSteps hook, under a SCOPED_TRACE so a failure names the point.

Each pass has to start clean. That means removing the work folder, clearing the stop flag through m_shared, zeroing m_session.m_nStatus and clearing Messages(). For each pass I expect a return of 1, SYNC_ERROR_CANCELLED, exactly stopAfter progress steps, and WM_SYNC_HIDE_PROGRESS as the last message. The work folder should hold exactly the first stopAfter files of the set. Idx01.db is the exception: it is never expected there after a stop, probably because the read only places it once the whole set has arrived. I still need to confirm that against the read. Finally, DeviceSet() must compare equal before and after, because reading must never alter the handheld.